The app has no full-text search. Readers can only reach a page through the chapter list or the index keywords. We want a search over the text of every page the chapters list, with pages for whole typed index keywords ranked first. Building or opening that index must not hold up startup. So the search should be set going in the background once loading is done.

Right now Timer2Timer ends loading by unlocking the cursor, enabling Timer1 and logging "loading done", and nothing else. The services now carry a deferred text search that builds or opens its index on a worker thread when start is called. This form is the one that knows the text folder, the chapter catalogue and the parsed index entries, so it has to supply the source. I'll add a small start_text_search and call it at the end of Timer2Timer. Calling it from Init would be wrong because the index entries may not be parsed yet. Calling it later, on first use, would add delay when the reader first searches.

For pages I go from chapter 1 through content::ChapterCount, and within each chapter over topic 0 up to and including chapter_entry(chapter).topic_count. For keywords I walk IndexEntries. I only keep an entry when split_page_target gives a scene/topic and parse_decimal reads the line number. Entries without a page file, like "Без страницы", are skipped. The test should pin down that start is called once, plus the folder, the first and last page, the page count, and which keywords are kept with their chapter, topic and line.